Signing a product archive (one that carries a Distribution and component packages) has no coverage today. A signed product package should keep every member and their original order, and its signature should verify with openssl. Otherwise installers may reject it or see a different layout.

The ProductArchiveAndTheLookupRule test builds a product archive with xqpkg, opens it as Archive a, and compares extracted Payloads. It never runs `sign` on that product. The only signing checks are probably on flat component packages. A product archive holds more members, including the Distribution and nested packages, so a signer that rebuilds the table of contents could drop or reorder entries without any test noticing. I'll run `xqpkg sign --pki kPki` on the product right there. I'll then open the output with Archive, assert it is non-null, and compare walk(sp.x) with walk(a.x) so both the member set and the order are pinned.

I'll also pass signatures(signed_product) to openssl_verify and expect 0, so the signature is checked as valid and not just present. I'll reuse the existing helpers instead of writing a separate test, because the product fixture is already built at this point. If walk or the signer differs in behaviour, the signer probably needs fixing so that it preserves the archive order.